Our tests cannot reliably catch code that uses an object after deleting it. Today, memory freed by operator delete goes straight back to the allocator. A dangling access therefore reads whatever happens to live there, and a test may pass or fail depending on timing. This matters for the VST3 hosting case on Linux: the shared run loop is deleted with the last instance, and a callback that the message loop has already found ready can still run on it. We need a test-scoped way, usable from any test, to make such use-after-delete fail every time.

The test-support allocator replaces the global operator new and delete. Every delete variant, plain or array, sized or aligned, simply calls std::free. Freed blocks are immediately available for reuse. A stale pointer into a deleted run loop can land on freshly allocated memory that looks valid, so the bug shows up only now and then. That is why the hosted-panel tests currently keep an extra plugin instance alive, via runLoopKeeper, which hides the problem rather than exposing it.

I want an RAII guard, FreedMemoryScribbler, that tests construct at the top. While any guard is alive, release fills each block with 0x55 over its malloc_usable_size and holds the block back from the allocator. When the last guard ends, it frees every held block. Filling makes the stale data recognisably wrong, and holding back stops a new object from moving into the same place, so a dangling callback reads garbage deterministically. I'll use a global counter instead of a thread-local flag, because the deleting thread may not be the test's thread. The header comment promises coverage on any thread.

The held list cannot be a std::vector. Growing it would call operator new, and later shrinking or freeing it would re-enter delete. So I keep a raw array grown with std::realloc, starting at 4096 entries and doubling. It is guarded by an atomic_flag spin lock, because delete runs on every thread and a mutex could itself allocate, or interact badly with the mutex counting elsewhere in this file. If realloc fails, holdBack returns false and release falls back to freeing the already-scribbled block, so the tests still make progress. Aligned allocations come from the C allocator too (allocateAligned), so malloc_usable_size and free apply to them. That probably holds, but it needs a look if allocateAligned ever changes. Null pointers skip all of this.

There are edge cases. The counter is checked with a relaxed load, so a delete racing with construction may or may not be scribbled, which is fine. The destructor decrements, and only when the count reaches zero does it take the lock and free everything. A guard created while another is alive only extends the hold. Memory held during a long test accumulates, which is acceptable for a test binary. The held array itself is kept for reuse rather than freed.

The header gains the class, non-copyable. The hosted-panel test drops runLoopKeeper and adds a test that loads the window synth repeatedly under a scribbler. That test collects the instrument's newly registered descriptors from LinuxEventLoopInternal, polls until one is ready without running the loop, then removes the instrument in that same turn. It should pin down that the instrument's ready callback no longer runs on a deleted run loop. With scribbling on, a regression would fail consistently rather than only sometimes.